The tests locate the dev bundle, the OCR tool, the release and codesign tools, the signing keys and the text-window helper only through compile-time macros. Each test file bakes these paths into its own string literals, so the paths are fixed at build time and are scattered across many files. The tests should get these locations from one shared place, so they can be found and changed consistently.

Right now this pilo-ocr end-to-end test starts the tool with QStringLiteral(PILO_OCR_TOOL) and passes the bundle as QStringLiteral(PILO_BUNDLE_DIR). The same pattern repeats in the update, installation, screenshot and process-identity tests, along with PILO_RELEASE_TOOL, PILO_CODESIGN_TOOL, PILO_CODESIGN_KEY, PILO_UPDATE_KEY and PILO_TEXT_WINDOW. Each file depends directly on the build injecting these macros. I want one header of accessor functions in pilo::test, common/test_paths.h, and every test calls it. Its implementation can probably still take the values from the build, but callers no longer touch the macros. This also leaves room to resolve paths at run time later.

The accessors return QString, so the call sites mostly stay as they are. The exception is signWithBuildKey, which passes the raw macro to fopen and now needs a local 8-bit conversion. This matters because fopen takes a C string, not a QString. Here the change is just the include plus two call sites. Behaviour should stay the same: the tool still runs with PILO_OCR_ENGINE=tesseract, exits with status 1 and names the unreadable file. The existing test already pins that down.